The CUBE loader trusts its input too far. It reads a file to its end with no ceiling, so a file that keeps growing while it is read, or a pipe with no size to check against, can feed it any number of bytes. It also accepts grid energies of any magnitude. A corrupt or foreign file holding a value like 1e300 is loaded as if it were real, and every energy difference against ordinary values then loses all its digits. Loading should stop at a fixed byte limit and refuse energies outside a physical range, with a clear message.

Today OSTREL_load_cube opens the file with OSTREL_open_file and prints "Unable to open CUBE file" if that fails. It then asks regular_file_size for a size: it gives one for a regular file and -1 for a pipe or device. LineReader calls fread into its 1 MB buffer until fread returns nothing. The size is taken once, at open, so it says nothing about bytes that arrive later. For a pipe there is no bound at all. Each value is parsed and stored in read_cube_values, apart from the repeated edge points, and its magnitude is never checked.

I want the bound enforced by the reader itself, not by a size taken up front. That covers pipes and files that grow, and it has no window between checking and reading. LineReader gets a byte budget in its constructor. refill shortens each request to what is left of the budget, does not call fread once the budget is zero, and subtracts what it got. Reaching zero then looks like an ordinary end of file: a line cut at the limit ends there, and the value-count checks should report the file as short.

Opening and size-taking move to the shared opener, OSTREL_open_input. It is given the label "CUBE" and the same byte limit, it hands back the size, and it prints its own message when it refuses, so the local helper and the sys/stat include go. How OSTREL_open_input treats non-regular files still needs a look, because read_cube_values still receives file_size.

For the energies, a constant of 1e6 eV goes in the shared header. velmora caps its values at 999.9 eV, and even total energies of large cells stay below 1e6 eV, so this is a sanity bound and not a physical model. The test is fabs(v) > the constant, placed right after the existing per-value check and before the repeated-edge skip, so a corrupt value on a skipped boundary is still refused. The message gives the value, the line number and the range. The comparison is false for NaN, so the check before it should already reject non-finite text; I will confirm that.

Tests should pin down that a value of exactly 1e6 loads while 1e7 and -1e7 are refused with the line number, and that an oversized value on a repeated edge is still an error. They should also show that a reader with a small budget stops at that byte and reports end of file, and that a file over the limit is refused instead of read to its end.